The config-choices window tests `escapeLeavesTheWordAsItWas` and `tabLeavesTheGrid` open with the same five-line setup. Each checks that the bench started, selects the PIC16F84A, brings the window to the front, bails out if that failed, and then looks up the first configuration grid. The copies can drift apart. When the window never comes to the front, the test returns without clearly saying why. I want that shared setup in one place, with one clear failure point, and with no change to what either test checks.

Right now both tests do the same thing by hand. They `QVERIFY(bench.started)`, call `bench.select` for the PIC16F84A, call `activate` on the window, return early if `QTest::currentTestFailed()` reports a failure, and then fetch `HFGrid1` with `bench.find`. The early return is needed because `activate` is a plain void function: its `QVERIFY` only leaves `activate` itself. That means every caller has to remember to check for a failure afterwards.

I will fold this into a small helper that takes the bench. It returns the first grid when everything works, and a null pointer when the bench did not start or the window does not become active. It calls `activateWindow` and `qWaitForWindowActive` directly instead of going through `activate`, so it can report failure through its return value and does not record a failure from inside itself. Each test then does one `QVERIFY(grid)` and stops there if the grid is missing. This is simpler than keeping the `currentTestFailed` pattern. I will leave `activate` as it is, because other tests probably still use it; that needs a look before anything else is touched.

There is a cost. A null grid cannot tell a bench that never started apart from a window that never became active. Both show up as one failed check. I accept that, since either one means the test cannot go on. The rest of each test, including the lookups of `CmbInit` and `Text_Config1` and the focus and arrow-key steps, stays the same. The check here is that both tests still pass, and that each one now fails at the `QVERIFY(grid)` line instead of inside `activate` or at `QVERIFY(bench.started)` when the setup goes wrong.